Only result files are written whole-or-nothing today. A crash while the marathon sheet is being saved can leave it truncated. A full disk also shows up as a generic error 75 rather than a clear "disk full" 61. Both should behave like result files do.

Today Write_Result_File writes the bytes to a hidden temporary file next to the target, given by Result_Temp_Path. It flushes that file to disk and then renames it over the target. A failure raises 76 for a missing folder, 70 for a read-only target or folder, and 75 for everything else, and the temporary file is removed. The header comment only promises this for result files. The marathon sheet is probably still written some other way, so a crash partway through can truncate it. A full disk also falls into the catch-all 75, which tells the user nothing useful.

I'll route the marathon sheet's save through Write_Result_File instead of giving it a second atomic writer. The actual byte writing should go through the write layer in platform/files.h, so that running out of space is reported as 61 and not 75. That file probably needs a look to confirm it can report out-of-space in a way this code can map. The marathon save call site needs changing too. Tests should check that a simulated full disk raises 61, leaves no temporary file behind and keeps the previous sheet intact. They should also check that 70 and 76 still come through unchanged.